The dynamics benchmark carries its own copies of plumbing that other benchmarks need too. These are loading the optional QUILLET_BENCH_INPUT file through the settings and format layer, draining a built source in fixed blocks while counting items processed, and building a ten-minute stereo document in a throwaway segment store. Keeping private copies in each benchmark file means they drift apart and every new benchmark has to paste them again. The benchmark should time the same work as today, and that plumbing should live in one place that all benchmarks share.

Right now Input() in this benchmark checks QUILLET_BENCH_INPUT through std::getenv. If it is set, it builds a settings::Settings from DefaultLocations, opens the file with formats::OpenAudioFile, and reads the whole source into an AudioBlock. If it is not set, it makes a synthetic minute of stereo: a tone whose level rises and falls, over normal-distributed hiss seeded with mt19937(1). Drain() builds a fresh LMemorySoundSource over Input() on every iteration, wraps it with the given builder, reads it in 8192-frame chunks, and reports Input().frames() per iteration as items processed. TenMinutes makes a temp directory named after the pid, opens a SegmentStore and an AudioChain there, writes one minute of interleaved stereo ten times through ChainOpenSink, and removes the directory when it is destroyed.

None of this is about dynamics. The only part that belongs to this benchmark is the synthetic fallback signal. So I plan to move the rest into a shared bench support header. That header gives a LoadInput that takes the fallback generator as a lambda and handles only the environment-variable path, a Drain that takes the state, the input block and the builder, and a TenMinutes that takes the input and a name tag. Passing the generator as a callable keeps each benchmark's own signal local and lets it run only when no file is named, which is how it works now. The other choice is a shared Input() with one fixed signal. That would change what this benchmark measures, and other benchmarks probably want different signals anyway.

The tag I pass to TenMinutes is "dynamics". It should keep the temp directory distinct per benchmark, as the old "quillet-bench-dynamics-" prefix with the pid did, so two benchmark binaries running at once don't collide. I need to check that the shared version still adds the pid, or something else unique, next to the tag. TenMinutes also used to read Input() directly inside its constructor. Now the block is passed in, and I have to make sure the shared version keeps the mono-to-stereo fallback, std::min(c, channels-1), and the one-minute cap on the input.

The local Drain wrapper stays as a thin forwarder, so the BM_ functions don't change. BM_NoiseReductionAutoProfile still counts frames in its own loop, and it keeps doing so. After the move, unistd.h, cstdlib, filesystem, segment_sink.h, document_io.h and settings.h are no longer needed here, so I drop them. chain_source.h stays because the benchmarks still use chain APIs. "using bench::TenMinutes" keeps the name Doc() uses, and Doc() passes Input() and the tag to the constructor.

Other files have to change as well. The bench support header and its source file need to be added to the benchmark build target. They also need the dependencies this file used to pull in: settings, formats, the segment sink and the filesystem. Other benchmarks that have their own copies of the same helpers can be switched over in the same way.

For checking, running the benchmark with and without QUILLET_BENCH_INPUT should report the same items-processed counts as before. Without the variable that is 60·kRate per iteration. The temp directory should be gone once the process exits. Chunked draining should still end exactly at length() when the length is not a multiple of 8192, because the min(8192, len − done) read bound has to carry over unchanged.